Today the edit command can only add files from a directory or delete entries. It cannot fold the entries of one package into another, so combining two packages means extracting one and adding its files back, which decodes and re-encodes every entry. The wanted outcome is a `--merge OTHER` option. It copies the other package's entries into the edited package unchanged, each one replacing the entry of the same name or being appended. It should refuse to merge a package into itself.

Right now `Run` builds `PckChanges` from `--add` (a base directory and files) and from `--delete` names, then calls the edit. When `--add` finds nothing and no package exists yet, it reports "not made: no files below" the add directory. `PckChanges` now carries a `mergeFrom` pointer to an open `PckArchive`. Its contract says that object must stay open and unchanged during the Edit and must not be the package being edited. So I open the other package in `Run` with `OpenForLongRun` and return `kExitUsage` if that fails. I also check `merged.IsPackageFile(options.package)` and reject self-merge with a diagnostic before the edit starts. That check is better than comparing path strings, because two different paths can name the same file. The archive lives on the stack for the whole run, which covers the lifetime requirement.

The "not made" case has to cover merge too. Merging an empty source into a missing package should make nothing, and the message should say the source holds no entries. It should not mention an add directory, which is empty in that case. The parser already rejects `--add` together with `--merge`, so the message only needs to choose between those two options. Tests should pin down five things: self-merge is refused with exit 2, a bad source gives a usage exit, a same-name entry is replaced, and a duplicate name in the source takes only its last entry. The fifth is the empty-source message.